Errors raised while running a loaded script give no file or line, so it is hard to find the failing code. Loaded blocks should remember which source line each value came from. That information should survive when blocks are copied, so error messages can point to the right place in the file.

Today a Series holds only kind, len, cap, loaded and its data. Nothing ties a loaded block's cells to the lines they came from. The loader is going to record lines per value and attach them to the block through a new lines field. The core series code has to give that field a clean starting state and carry it through copies. new_series sets len, cap and loaded explicitly, so it must also set lines to 0. Otherwise a fresh series would hold garbage that looks like source info.

copy_series matters because error reporting builds its near block with copy_series from the error site. Code that slices loaded blocks needs the same mapping, for example the header strip, which calls lines_for_copy with an offset of 2 before series_remove. A copy taken from index from has to map its new index 0 back to the source's index from. So I call lines_for_copy(s, from) rather than copying the raw value, and only for K_CELLS, since text and binary series never carry lines. A test should check that a copy of a loaded block, taken at a nonzero offset, still reports the correct line for its first value, and that a block built without the loader reports no lines.